The rules for reading numbers from text and writing Doubles, Singles and Currency amounts as text are private to the Variant conversion code. Other parts of the runtime need the same behaviour and cannot reach it without copying it. Those rules cover commas between digits, exponents, overflow versus underflow to zero, Currency rounding half to even, and the fixed versus "1.5E-05" form. Copies drift apart, and then the same text converts or prints differently depending on where it happens. I want one shared implementation that every conversion goes through, with today's results unchanged.

Right now this file carries a full number-text toolkit in its anonymous namespace. ScanNumber trims spaces and accepts a sign. It allows "," only between digits of the integer part, and it drops leading and trailing zeros. It caps the exponent's accumulation at 100000 and records the value as 0.<digits> times 10^point. ScannedToDouble rebuilds a canonical string for from_chars. On result_out_of_range it returns a signed zero when the point is negative and raises kOverflow otherwise. ScannedToCurrency builds ten-thousandths exactly from the digits and rounds half to even on the first dropped digit. It checks against the int64 limit, which is one larger for negatives. On the output side, ToDecimal and FloatToText choose fixed notation unless the exponent is at least the precision or below -4. CurrencyText hand-writes whole and fraction digits with trailing zeros trimmed.

None of this is reachable from outside the file, yet other code needs exactly these rules. I'd rather not let a second copy grow. I'll move it into a platform/number_text.h module and have this file call it. Parsing becomes ReadDecimal, then DecimalToDouble or DecimalToCurrency. Formatting becomes DecimalOf followed by DecimalToText.

I could keep CurrencyText as its own formatter, since it is already exact. But then Currency and Float output would follow two code paths for the fixed form, and the point of sharing is one writer. Passing precision 20 makes the shared writer always choose fixed form for Currency. There are at most 15 whole digits, so the exponent stays below 20. The smallest nonzero amount is one ten-thousandth, so the exponent is never below -4. I'll say that in a comment so nobody later lowers the 20. FloatToText keeps its NaN and Infinity handling locally and hands everything else over. That includes zero, which it used to special-case as "0". The shared writer has to produce "0" for both zero and negative zero, and the same for a zero Currency. I need to confirm that when I write it. TextAsNumber duplicated TextToDouble's body, so it can simply call TextToDouble. ParseNumber keeps catching RuntimeError so overflow still yields nullopt. The Single-to-Currency path still goes through to_chars shortest form and then reads that text back, now with ReadDecimal. The cstring include was only needed for CurrencyText's memcpy, so it can go.

Separately, the date code's kEpochDays is computed by a runtime call at static-initialisation time. Any Date built while another file's globals are being initialised could see it as zero. Making DaysFromCivil constexpr and the epoch a constexpr constant removes that ordering hazard. It is cheap to do alongside this change, since the new module is another translation unit with its own statics.

The edge cases to preserve are the ones the old scanner encoded. These include a lone sign or "." with no digits being rejected, and "e" needing at least one digit. Huge exponents must not overflow the accumulator, and all-zero digits must give point 0. Tiny values round to signed zero rather than raising. Currency values whose digits extend past the scaled point round half to even, and a negative can reach the int64 minimum.

Tests should pin the behaviour from before the move. "1,234.5" must parse and ",1" must not. Large exponents must overflow for Double and Currency. "1e-400" must give zero. Currency ties must round to even in both directions, and the negative limit must be accepted. On the output side, float text must switch to "E-05" and "E+" forms at the same thresholds. Zero and negative zero must print "0", and Currency must never print in exponent form and must drop trailing fractional zeros. A Date test built in a static initialiser elsewhere would cover the epoch fix.